The wire-level station tests each build their own harness for talking to the scripted TDS server. They start the server, write a temporary Database.Ini pointing at it, reset the global database state, create the data module, pin the clock, record messages, and check on teardown that no session settings leaked. Every wire test file repeats this setup, so the copies drift and a fix lands in only one place. I want one shared harness that wire tests can inherit from, so that each test file keeps only its own table setup and helpers.

Today WireStation derives straight from ::testing::Test and owns everything. SetUp asserts the TdsServer starts and the TempProgramFolder is valid. It writes Database.Ini with the SQL Server 2000 flag and the server name, login, password and database name, then points TFSDM at the folder. It sets SqlServerMode, turns CacheSettingsOn off, clears ConnDatabase, DatabaseOverride, LoginBranchId and UserBranchCodes, and builds a fresh TFSDM into FSDM. TearDown dumps the server requests when the test failed, releases the module, clears the folder path, calls wire::expectNoSessionSetInCalls and stops the server. The class also carries sdm(), recorder() and only(needle), plus the members: server, folder, the message recorder guard, a ClockGuard fixed at 2024-05-17 10:30, and m_sdm. None of this is specific to station tests. At least one other wire test file also pulls in WireChecks.h and TdsServer.h, so this same setup is probably repeated there.

I'll move all of it into a WireFixture base under tests/support. The base keeps the same member names (server, folder, m_sdm) and the same helpers (sdm(), recorder(), only()), so that customers(), failure() and the test bodies compile unchanged. I'd rather not use a free helper function that each fixture calls. The teardown check and the failure dump have to run after every test, and a base class with virtual SetUp and TearDown makes that automatic instead of opt-in. The members should be protected so that derived fixtures can reach server directly, as customers() does with server.clearRequests().

Order matters. ClockGuard and MessageRecorderGuard must still outlive m_sdm, and TearDown must reset the module before it clears the program folder and stops the server. I'll keep that order in the base. If a derived fixture later overrides SetUp, it has to call WireFixture::SetUp first. WireStation only adds helpers, so it doesn't override either. Once this class uses the base, its includes for IniFile, ClockGuard, MessageRecorderGuard, TdsServer, TempProgramFolder and WireChecks are no longer needed. The other wire file should swap WireChecks.h for WireFixture.h and drop its own copy of this setup; that still needs a look.

There's no new behaviour to test, since this is a refactor. The existing station tests should pass exactly as before, including the no-session-set check on every teardown. If the base misses any reset of the global state, tests that depend on that state will probably fail, depending on the order they run in.